Saving a stored case that has been cast again at a different moment gives no chance to choose. The user should be asked whether the new moment replaces the stored one, and be able to answer yes, no (keep the old case and save a new one), or cancel. The test message stub has to handle such three-way questions.

The fake message sink in the tests records each box in `log`. It marks an entry as a question only when the buttons are exactly `YesNo`. For any non-Ok box it pops a bool from `answers` and returns Yes or No. The real dialog code is gaining a `YesNoCancel` kind that can return Cancel. With the stub as it is, a three-way box would not be logged as a question, and it could never answer Cancel. So I am flagging every box that is not `Ok` as a question. I am also adding a separate `choices` list of `TMsgAnswer` for three-way boxes, which falls back to No when it is empty, matching the real box's default button.

Keeping `choices` separate from `answers` matters. The save flow asks the moment question first and then the usual "modify this case?" Yes/No question, so one test can script both answers independently. Widening `answers` to `TMsgAnswer` would mean touching every existing test. The new test should check that Cancel saves nothing, that unscripted No keeps the old case and saves a new one, and that Yes replaces the moment.